The transmitter list does not tell the user whether a transmitter is reachable. When commands go unanswered, nothing shows which transmitter has gone silent. Each transmitter row should show when that transmitter last answered in the current run, for example "answered 12 s ago", or "not answering". This lets users spot a dead link.

The UDP socket manager sends commands one at a time and learns each outcome in onReply or onNoReply. It emits commandSettled with the fields, but it keeps no record of which transmitter the command reached, so the device list has nothing to show. I will keep a TransmitterLinks member in the manager and expose it through a const links() accessor. onReply marks the transmitter as answered and onNoReply marks it as unanswered. A command does not carry a transmitter id, so transmitterOf works it out. A locate names its transmitter in fields.at(2). Any other command counts for the master only when its destination matches the master's address from m_homeLookup->firstTransmitter(). Otherwise the id comes back empty, so TransmitterLinks probably has to ignore an empty id. abandonCommands clears the links because they belong to one run only.

A test should cover four cases: the master answering, the master staying silent, a slave being located and a slave staying silent. Before the send, linkOf returns nothing. After it, answering and whether lastAnswer is set both match the outcome. The device list reads these links through LinkStatusText and refreshes the text on a timer so the elapsed time counts on.